Passing a PostgreSQL connection string to the CLI fails today with "postgres storage is not available in this build". Operators need a DSN to open the database, migrate it, and back every store role with it: identity, approvals, receipts, grants and delegations. Only then do `serve` and short-lived commands such as bootstrap share durable state. Memory and file storage should keep working as before.

Right now OpenStore returns an error as soon as the DSN is non-empty. OpenedStore holds only a unique_ptr to identity::Store, the file store's data directory, and a kind that is either memory or file. So even serve passes nullptr for the gateway's approval/receipt stores, for the broker, and for delegation::New, and those components fall back to their own in-memory stores. I want one PGStore to fill every role. That means a single object has to be reachable both as identity::Store and as the store the other components take. So I'm switching OpenedStore::store to shared_ptr and adding a `pg` field and a `db` Pool field next to it, plus a kPostgres kind. The unique_ptr can't be aliased, which is why it has to go rather than living alongside a second owner.

With a DSN, OpenStore calls store::Open, which opens and migrates. Its error passes through, except that libpq's multi-line hints get folded onto one line, since each log event is one line. The data directory is ignored in this case. StorageLine needs a postgres case. Serve moves pg and db into Served and hands w.pg to the gateway, broker and delegations. Bootstrap closes db when it finishes. A test should check that a memory or file open leaves pg and db null, and that a multi-line open error comes back as a single line.